A host crash can undo what the run records claim. Writing a record, adding a line to it, emptying it before removal and setting it aside all reach the disk whenever the kernel gets to them. After a crash, a record can come back missing a line that announced work which was already asked for. An ended run's record can also come back whole and be taken for a dead run. What a record says, and its name in its directory, should be durable before anything acts on it, and test builds need a way to make these flushes fail.

Today the record code writes, appends, truncates and renames with plain calls and never flushes. A record probably gets renamed into place without its contents being forced out first. An append returns true as soon as the write lands in the page cache. remove_locked truncates and unlinks, so the emptying that protects a late reader lasts only as long as the cache. set_aside makes the aside directory with make_directories and renames into it, but neither directory entry is synced. After a crash, the directory may hold a full-length record whose run already ended, or a record that lacks the line its run relied on.

I want one rule that covers every step. Data is synced before anything depends on it: fdatasync for record contents and truncation, since only data matters there, and fsync on the directory for names. A record is synced before its rename and its directory after. append calls write_all and then the data sync, and it returns false if either fails. Its comment then has to tell callers not to ask for what the line announces, and Record_Append's comment says its line is on disk once it returns true. remove_locked still unlinks when the truncate or sync fails, but it logs a warning. set_aside fails and logs if either directory sync fails, even though the rename may already have happened. Directory creation needs its own care: every directory newly made has to be synced into its parent, including the root and relative-path cases. I expose this as make_record_directory, and Hold_Claim_Lock::take switches from make_directories with mode 0750 to it. That drops its include of paths.h, and the 0750 mode probably needs checking against the record mode.

For tests I add a fault hook that is consulted with each path before it is synced and fails the sync with whatever errno it returns. Tests should pin down four cases: take returning false and leaving nothing behind when the record or its directory fails to sync, append returning false on a sync fault, the set-aside failure being logged, and release still removing the record when the emptying sync fails.